The six code options' names, defaults, captions and form controls are each hard-coded in several places: the CLI's list of option names, the window's wiring of Edit13–Edit18, the test and fuzz defaults. These copies can drift apart. Every part of the program should draw them from one shared description of the settings and code fields. The FileCoding values should also lose their "fc" prefix.

Today the CLI keeps kCodeOptionNames as a fixed array of six strings, "--code-corridor" through "--code-box". It hands that array to BinaryImageProblem so messages can name the offending option. The array's order only matches CodeField by convention, and nothing checks that. Since kCodeTable now describes each code field with its option, caption, edit name and default, I build the names from that table instead. Each entry is placed at IndexOf(entry.field), so the order follows the enum and not the table's listing order. The array is sized by kCodeCount, not a literal 6. A small function returning the array is enough. It only runs on the --bin path, so its cost does not matter.

The same run renames fcBytePerCell and fcHalfBytePerCell to BytePerCell and HalfBytePerCell, and the coding selection here follows. A test should pin down that every CodeField gets a non-empty, distinct option name. It should also check that a --bin problem message still names the right option.